A kept, pending change to the player profiles that cannot be read gives the player no reason today: reading it only answers yes or no. It cannot tell a file that is damaged or cut short from one kept by a newer version of the game, or from one that makes profiles the menus would never make. Files whose names look like pending files but that the game never gives are passed over without a word. A kept change cannot be rewritten in place. One that can never be saved stays where every start tries it again. The player should learn why, and such a change should be moved beside the store where the player can find it.

Today ZParsePendingProfiles and ZReadPendingProfiles return only a bool. The header is one fixed string, "VardanePendingProfiles 1", so a file from a newer version of the game looks like any other damage. The profile limit is a local MostPendingProfiles of 1024 that only mirrors the store's reader. ZPendingProfileFiles returns the pending files lowest number first and says nothing of names it skips. So the caller that reports a failed save has no words to give. I will add a `why` out-parameter whose words follow "could not be saved:", matching how ZKeepPendingProfiles already reports with "could not be kept:".

For the reasons themselves, I split the header into a word and a version number. A header whose version is above 1 is reported as kept by a newer version; anything else is no kept change at all. I parse the body line by line and name the first damaged line by number. I refuse lines after the end line, and I treat an end count that differs from the lines read as lines lost. Profiles are also checked against ZProfileRules.h, so the file cannot bring in something the menus would refuse. Two profiles may still share a name, because the dialog allows that after asking. The count limit should probably come from the store's own constant rather than a copy of it.

ZPendingProfileFiles gets an optional `others` list. Names such as "profiles.pending.01" or "profiles.pending.0" are outside the "1" to "1000" range the game gives, so they are listed there and never read. I also add two file operations. ZReplacePendingProfiles replaces a link at the path rather than following it, and leaves the file as it was on failure. ZSetPendingProfilesAside moves whatever stands there, even a folder or a link, to the first free "profiles.unsaved.<n>". It uses a move that never overwrites an existing name. Tests should cover each of these:
- a version-2 header and a mismatched end count, each giving its own reason;
- trailing lines after the end line;
- a leading-zero name landing in `others`;
- replacing over a link;
- set-aside skipping a taken "profiles.unsaved.1".